A desk that logs in to the server with a lesser login, a manager's or a receptionist's, should start, list its records and end without the server refusing anything. Today only the receptionist's login is covered, so a manager's login can break unnoticed. Such a desk should also never write automatic backups. A backup made under a limited login could hold only what that login may read, so it would pass for a full copy while being partial. Both logins need to be checked, each seeing the package amount its role allows.

The present test covers only one lesser login. A helper class, ReceptionistLogin, creates a throwaway server role with a password and makes it a member of ServerSchema::kReceptionistsRole, then drops it in its destructor. A single test, AReceptionistsServerLoginStartsWithoutARefusal, points LUMESTRA_DB_URL and PGPASSWORD at that login and runs a whole session of CMainDlg. It then checks three things: the window works as Role::Receptionist, the list shows the groom's name with an empty 套系金额, and the only message is the question on leaving. Nothing here looks at the automatic backups, and no manager login is exercised.

The need has two parts. A manager login goes through the same start path and can hit a refusal that the receptionist case never reaches, because it may read more, such as the amounts. The second part is the automatic backup. If the desk starts its automatic backups on a lesser login, it either gets refused partway or quietly writes a file holding only part of the data. The rule I want pinned is simple: a desk on a manager's or receptionist's login does not back up at all.

Rather than copy the test for managers, I generalise the helper into ServerLogin, which takes the group role as a constructor argument and passes it into the GRANT. I also turn the test into a value-parameterised TEST_P over a small struct. The struct holds the group role, the Role the window should work as, and the amount the list should show for a record of 8800: "8800" for a manager, empty for a receptionist. A duplicated test body would drift. The parameters make the difference between the two logins explicit in one place. For naming I derive the instance names from the role through TestName, which probably already exists for Role in the support code; that still needs a look, since parameter names must be valid identifiers.

For the backup check I assert it two ways. Inside the session, I read window.AutomaticBackups()->Running() and expect false. After the session, I expect FolderEntries on the program directory's "backups" folder to be empty. The running flag alone would miss a backup written once at start and then stopped, and the folder alone would miss a scheduler that is armed but has not fired yet. I start the captured flag at true so a session that never runs the callback cannot pass by default.

Other code has to follow. CMainDlg probably needs an accessor for its automatic backups, and the startup logic must keep them off when the logged-in role is Manager or Receptionist. The test also needs the AutoBackup header and the Files support header for FolderEntries; whether that helper and server.Files().ProgramDir() already exist needs checking. The owner's login should still back up, and this test does not cover that, so I should confirm another test still does.

The test should pin down several things. Both logins start without a refusal and only the leaving question is shown. Each window works as the expected role, and the amount column follows the role. No backup is running during the session, and no backup file is left behind. The skip when no server is available stays as it is.